The series code (the totals, the row clean-up, the summary fill, the run itself and writing players into the grids) takes the whole window's table store. That ties the series logic to the shell layer. It cannot be built or tested without the window, and its grids live far from the code that owns them. The series should own its five per-player grids and the summary, and work on those alone.

Today AppendSeriesTotals, MoveTotalsToFront, RemoveTrailingEmptyRows and FillSummaryGrid all take a WindowTables reference. So do RunSeries, the player-row writers and the SeriesContext. Yet they only ever touch SeriesGridExp, SeriesGridFrags, SeriesGridDamage, SeriesGridSupport, SeriesGridShots, SeriesGridSummary and the SeriesGrids() accessor. The series headers include the shell's window tables only for these grids. Along the way, helpers such as number_format, letter_case and the drop rule are reached through the tables, replay and shell folders. I want a series-owned store in series_tables.h holding exactly those six grids and built with their start-up sizes and Tahoma font. Every series function then takes that store. Narrowing the parameter type is better than passing single grids around: the bodies already work through tables.SeriesGridX and SeriesGrids(), so they stay as they are.

The window presumably keeps one of these stores, or embeds it. Whatever sorts, draws, handles double-clicks or exports will need a look so it reads the cells from the new place. The grid order Exp, Frags, Damage, Support, Shots has to stay fixed, since FreeRow and WriteNewPlayer index by it. A test should build the store alone, run the totals, the front-move, the trimming and the summary on it, and check that the cells and row counts are the same as before.